The command-line tool's file errors are too terse to act on. When a base image cannot be read, the user sees only "FileRead Error!!" or "bad file!!", with no hint whether the file is missing, unreadable or a directory. A failed save of the raw image gives "FileSave Error!!" with no cause, and a failed report write shows a bare system message with no file named. Writing the report to standard output ignores a failed write and reports nothing. Each failure should keep its usual heading and add the system's reason for the file involved, so that users can fix the problem themselves.

Right now LoadBaseImage calls std::filesystem::file_size and treats any error, or any size other than kImageSize, as "bad file!!". That means a missing file or a directory is reported as a bad file, and the error_code is thrown away. After that it opens an ifstream and, if the read fails, shows "FileRead Error!!" with no reason. WriteWholeFile passes ec.message() as the whole message body. SaveRawImage logs the error and shows the heading, but does not show the cause. The report command calls fwrite to stdout and looks only at fflush, so a short write that still flushes cleanly counts as success.

To fix the reads I plan to use platform::ReadRegularFile(path, read, kImageSize) from app/platform.h and drop ifstream and file_size. It returns an error_code, and it probably also rejects non-regular files, so I will confirm that in the platform code. It also caps how much it reads. An error becomes "FileRead Error!!" followed by FileErrorReason(session.host, path, ec), which is the shared helper that names the file and the cause. A clean read of the wrong length still shows "bad file!!", so the short-file and oversized-file cases keep their old wording. The bytes then go into the MemoryImage by copy. The same reader should replace ifstream in LoadDestinationFile in the config code too. There, OperationFailed must be driven by whether the image was accepted, and RebuildDestinationList has to save and restore that flag so that a failed destination load during NewData does not mark the caller's operation as failed.

For writes, WriteWholeFile and SaveRawImage both settle on the heading "FileSave Error!!" plus FileErrorReason, which gives every file write the same shape. Standard output has no path, so FileErrorReason does not fit. Instead I will add WriteStandardOutput. It clears errno, checks that fwrite wrote every byte, and always calls fflush. If it fails, it uses errno, or EIO when errno is still zero, and sends "standard output: " plus the message through a new host Reason call. CliHost::Reason ends any progress line and prints the text to stderr. The report command then calls WriteStandardOutput. I prefer an explicit error_code over perror because the host decides how the reason is printed.

Tests should check several cases. A missing base image should produce "FileRead Error!!" with a reason, not "bad file!!". A file of the wrong size should still produce "bad file!!". A directory given as the path should be rejected. A failed save should name the path. When stdout is a closed pipe or a full device, the report should exit with kFailed and print the standard-output reason. The tests should also check that a failed destination load leaves OperationFailed unchanged for the caller of NewData.